The command line and the window describe a barcode type in two ways: as the window's own `output::Symbology` enum, or as a library kind carried alongside it. Sheet writing still takes the enum, which keeps the split alive. Every path, sheet writing included, should describe the chosen type with one library kind, so the two descriptions cannot drift apart.

Right now `writeSheet` copies `s.symbology` into a local. It passes that to `output::barHeightOf` for the layout's `libraryBars`, and to `output::drawChosen` inside the per-label drawing lambda. Elsewhere, settings are moving to a `zintsym::Kind` pointer (`readType` sets `r.settings.kind`). `barHeightOf`, `drawingKind` and the EAN helpers now take a `const zintsym::Kind&` and read its `own` field. So the enum no longer exists here to pass along, and this call site has to follow.

I bind `const zintsym::Kind& kind = *s.kind` once and hand it to both calls. That is a reference, not a copy. The lambda captures by reference, and each label the layout draws goes through that lambda, so the kind `s.kind` points to has to stay alive while the layout is built. Dereferencing assumes `s.kind` is never null by the time a sheet is written. Probably the defaults or the type reading guarantee this, but I still need to check the Settings default. I also need to confirm that `drawChosen` has been moved to the Kind overload. A test should pin down that a sheet for each window type, and for a library-only type, gets the same bar-height treatment and decodes as before.